Cookie expiry dates have no bounds today. A Set-Cookie header can ask for a cookie to live for centuries, a Max-Age or Expires can be far out of any usable range, and a NaN expiry is accepted. Response lifetimes should be capped at 400 days. Every stored expiry should stay within a calendar-representable range, and NaN should be rejected, so that cookies stay reasonable and can be stored and formatted reliably.

Right now `make` copies `expiresDate` straight through. In `parseSetCookie`, Expires takes whatever `parseCookieDate` returns, and Max-Age adds any number of seconds to `Date::now()`. Zero or negative Max-Age maps to `Date::distantPast()`. Nothing limits how far ahead a server can push a cookie, and nothing guards against a NaN or absurd value reaching code that turns the expiry into whole seconds or a calendar date. I cap response lifetimes at 400 days by taking the minimum against that age for Max-Age and against now plus that age for Expires. I compute `now` once per header so the two attributes agree.

Capping only in the parser would miss cookies built directly through `make`, so `make` also has to check the expiry. It returns none for NaN and clamps everything else into 0001-01-01 through 9999-12-31 23:59:59 UTC. Rejecting NaN is better than clamping it, because NaN has no nearer end. Zero or negative Max-Age becomes the earliest expiry instead of `distantPast`, so it stays inside the range. Tests should cover these cases: Max-Age and Expires beyond 400 days get cut to now plus 400 days, a NaN expiry makes `make` fail, out-of-range dates land exactly on the bounds, and Max-Age=0 still expires at once.